The vault transfer tests carry their own copy of the setup that runs every case both on the local disk and on each file system kind that lacks what the core prefers. Other test suites need the same parameterised setup. It should be defined once and shared so the suites cannot drift apart. The coverage over ALL_FILE_SYSTEMS must stay exactly as it is now.

Right now VaultTransferTest derives from FileStoreFixture and from WithParamInterface<FileSystemKind>. Its SetUp calls m_env.ActAs(GetParam()) and then CreateBoxFolders(m_strVault). A shared base next to FileStoreFixture can hold the inheritance and the ActAs call, reuse the FileStoreFixture constructors, and make ActAs its own SetUp. VaultTransferTest then derives from that base and creates the box folders in its constructor. It does not override SetUp, so it cannot forget to call the base's.

One thing to check is ordering. CreateBoxFolders now runs in the constructor, before SetUp has called ActAs. That only works if creating the folders does not depend on the acted-as file system kind. I still need to confirm that m_strVault is ready at construction. I also need to confirm that the later Drop and Restore calls, which run after ActAs, are what exercise the different kind.

While in this file, I am tidying the name building in APlainRestoreSendsEachFileBackToItsOwnFolder. Each name is "d", then i % 12, then "/f", then i. The GCC 12 -O3 false-overlap warning on a plain "d" + ... is why it is not written as concatenation. Chaining append calls on a std::string("d") avoids that warning without the separate insert step, and the comment should say so.

The tests themselves define what must hold. Every TEST_P case in this suite still has to run once per file system kind and pass unchanged.